When the table's amortization schedule is recorded in the calculation history, its summary line and its "Paid off after" value come out in English ("at 6.625 % for 30 yrs", "23 yrs 10 mos") even when the user runs the program in another language. These texts should appear in the user's language, the way the rest of the interface does.

LoanSheet::recordSchedule builds a HistoryEntry for the schedule. For the "paidOff" field it calls yearsText(years), and for the summary it calls historySummary("Table schedule", e). Both build fixed English pieces such as "yrs", "mos", "at … %" and "a month". The helpers now take an optional piece translator, and Mervane and the compare form already pass one that goes through app().tr("History", …). The schedule entry should use the same context so one set of translations covers every history line.

I make a local tr lambda capturing this, in the form those callers use, and pass it to both yearsText and historySummary. I could reach for Mervane::historyPieces, but LoanSheet is a different class, and a small local lambda keeps this self-contained. Because tr defaults to empty, helper callers I leave alone probably keep their English output. A test should check that, with a translator supplied, both the "Paid off after" text and the summary come out fully translated, including the frequency words and "%1 mos" for zero.